On the records pages, the ✓ beside a verified result only downloads the replay file. When the server also serves the browser (web) edition of the game, a visitor should be able to click the mark and watch that game play in the browser, with a small download link for the same replay kept beside it. Without the web edition the pages should look as they do now. The HTML pages should also be sent with a content policy under which nothing but the page's own inline style applies, and that policy must keep matching the style whenever the style is edited.

Today the page head is one raw string running from the doctype through the opening body tag, with the stylesheet embedded in it. `MarkCell` takes only the replay id. It returns an empty cell when the id is not positive, and otherwise a single link to `ReplayPath?id=N` titled "(download the replay)". The legend under the tables always says the mark downloads the replay. `RenderResultsPage` takes the two result lists and a view. Nothing in the page lets it point to a watch page.

I'll give `RenderResultsPage` and `MarkCell` a `MarkLinks` choice. `Download` keeps today's cell and legend exactly. `WatchAndDownload` points the ✓ at `/` plus `WatchPage` with the same `?id=`, titled "(play the game in the browser)", and adds an `a.download` arrow (↓) to `ReplayPath` with that id. The id is a number, so nothing in the href needs escaping. The empty cell for `replay <= 0` stays the same in both modes. The legend has to explain both links in the second mode. The arrow needs its own rule so it reads as secondary: normal weight, smaller, with less padding than the mark link. The front page has no marks, so only its head changes. The caller decides the mode, probably by checking whether the web files include the watch page, so the renderer never has to know about the files.

For the policy, I want `style-src` to allow exactly our inline style. An inline-allowing keyword would admit any style at all. A per-response nonce doesn't fit, because the results pages are rendered once into shared `Pages` and handed out unchanged. Moving the style to a separate file would need another route. A `sha256-` hash of the style fits best. That hash covers the exact bytes between `<style>` and `</style>`, including the leading newline, so I'll split the head into a start, the `Style` text and an end, and build the head from them. Because `PagePolicy` hashes that same constant, editing the style can't leave the policy behind. I'll compute the policy once in a function-local static. I still need to check that `Sha256` in the digest header returns raw bytes rather than hex, since the policy wants base64 of the raw digest. The rest of the policy should be `default-src 'none'` plus `'none'` for base-uri, form-action and frame-ancestors. The pages have no scripts, images or forms, so nothing is lost.

Outside this file, the header needs the `MarkLinks` enum, the new parameter and `PagePolicy`. I also need to check whether `ResultsView` keeps a default there, since callers will now pass the view explicitly. The service must send HTML pages with the policy header and `nosniff`, choose the link mode when it reads the pages, and actually serve the web edition's files. Otherwise the watch link leads to a 404. The nginx configuration in the cluster probably has to pass those file names through as well.

One case to watch is that `WatchPage` must be stored without a leading slash, since I prepend one. The download path must stay identical between the two modes, so existing download links and their tests keep working. The legend string must not break the paragraph markup in either branch.

Tests should cover several things. With the web folder present, both the all and verified views show the watch link and the download arrow carrying the same id. Following the watch link returns the file's bytes, and following the download link returns the replay as sent. Without the web folder, the old single-link cell stays as it is. Ideally a test also reads the text between the style tags in a served page, hashes it, and compares it with the `Content-Security-Policy` header, so any drift between the policy and the style shows up.